Migrating the message tables loses problems without a word. Suppose a message file exists but cannot be renamed, or several files match its name when case is ignored, as Windows matches names. Today the MessageBag row is dropped and the converter still reports success. If MessageBag was never created, every MailBox row is quietly dropped, and so is any row whose lookup errors. Each of these cases should make the converter report a failure that names what went wrong, so the operator knows data was left behind.

Right now MessageBagConverter::convertRecord calls moveMessageFile and passes its result straight to messageKept. A rename that fails and a name that matches several files are both treated like a message that is simply missing: the row is skipped and nothing is recorded. MailBoxConverter::convertRecord behaves the same way. When messageBag is null it sets found to -1, and it returns 1 for any nonzero found. That puts "not in the bag", "no bag at all" and "lookup error" on the same silent path. The converter has no way of telling a deliberate skip apart from a loss, so failed() stays false.

For the message files, I will give moveMessageFile its optional problem string and have it report Failed and the new Ambiguous result. On either of those I pass the text to noteFailure. Whether the row is kept still depends on messageKept(move), so that decision stays in one place and the failure is recorded next to it. Conflict and Missing stay silent because they are ordinary outcomes.

For MailBox, a null messageBag becomes an explicit failure that returns -1. A negative result from findMessage is also recorded, with lastDatabaseErrorText() included, which means pulling in tables/errors.h. I will return found itself rather than 1. A positive value still means skip, and a negative value now counts as an error. How run() treats -1 versus 1 still needs a check. messageBagTable() should return null when no handle is open, so that MailBox sees "not created" and not a table that is only partly there.

Tests should cover these points. A MailBox run without its MessageBag must leave failed() set and write no rows. A lookup that fails while opening MessageBag must not leave its engine error behind to spoil the next converter's writes.